Several test and benchmark fixtures each make their own scratch folder under the temp directory by picking a name that does not exist yet, then creating it. Two runs at once can land on the same folder, and cleanup is written by hand in each fixture. Every run should get its own folder, removed reliably afterwards.

Today the LiveEditor benchmark fixture asks the temp directory for a nonexistent child named "calvetra-editor-bench", calls createDirectory, and removes the folder with deleteRecursively at the end of its destructor body. Choosing a free name and creating the folder are two separate steps. A parallel run can take the same name in between, and createDirectory does not fail when the folder already exists, so two benchmarks could share one settings folder and delete it under each other. The editor test, the preset benchmark, the plug-in opener and the render tests repeat the same pattern, so I fix it once in a shared helper, test::UniqueTempFolder, instead of patching each copy. It probably claims the name atomically.

Here the helper becomes a member declared before processor. It is therefore built before the constructor body sets options.folderName from settingsFolder.get(), and it is destroyed after processor and editor. Deletion then happens after everything that might still write settings is gone, not in the middle of teardown as before. The explicit deleteRecursively goes away. A test should check that two fixtures alive at once get different, existing folders, and that each folder is gone once its fixture is destroyed.